The charge result page is inconsistent with the rest of the screen. Its result rows name their units differently from the unit menu (the menu says "MPa(G)"), and the seconds row always shows a fixed "s", even when the interface is in another language. The input summary beside it also has problems. A caption too long for its column is cut off instead of wrapping. Section titles are painted across the row by drawing past the first cell, which probably leaves the other cells' grid rules showing through. Units should read the same everywhere, in the current language, and every caption should be readable.

Today `attach` only passes the unit control, popup menu and query on to `results_`. The unit names in `rowUnits_` therefore stay whatever they were set to when the page was built. `fillResultGrid` uses a hard-coded `QStringLiteral("s")` for the time rows, which carry `kNoUnitChoiceCategory`. The unit menu gets its names from the database, through `GetUnitNames` on the unit control, for the active language. So the grid and the menu can show two names for the same unit. The fix is to read those same names at `attach`: the pressure category for each row's unit index, and the time category for `kSecondUnit`. I keep the second's name in a `secondName_` member that `fillResultGrid` uses instead of the literal. I also hand the first row's name and that second name to `view_->setUnitNames`, so the view agrees as well.

There are guards to get right. If either `units` or `query` is null, I return after attaching the results and leave the existing names alone. A unit index is copied only when it is at least zero and below `names.size()`, and `kSecondUnit` is likewise checked to be below `names.size()`. If `GetUnitNames` fails, nothing is overwritten. That means `secondName_` needs a sensible initial value in the header for the case where `attach` never fills it.

In the input grid, section rows are drawn today by column 0 alone. It turns clipping off and paints a title as wide as the sum of the column widths, while columns 1 and 2 simply return. That is a visual trick rather than a real merged cell, and it probably lets the other cells' rules show through the title. The grid supports spans, so `fillInputSummary` will call `setSpan(row, 0, 1, 3)` on each section row, and the draw callback will draw the title into the rect it is given. The `TitleRowMarker` cells stay as they are, so section rows are still recognised. Which rows are sections differs between modes, so `clearSpans` has to run at the start of every fill. Without it, a span from the previous mode could swallow a value row.

For captions that overflow, I fit the row heights to their texts with `frame::FitRowsToTexts`. The limit is the distance from the grid's top down to 8 pixels above `BtnReturn`; past that the grid scrolls. I first reset the height to the row count times `defaultRowHeight()` plus 2. Otherwise the growth from one fill would carry into the next and the grid would only ever get taller. That helper, and whether it grows the grid and turns on scrolling by itself, needs checking in the layout code. The scroll bars were switched off with `NoScrollBars`, so this is the part I am least sure of.

The literal 18 for the row count appears in the grid's construction and is now also needed for that reset. I name it `kInputRows` so the two uses cannot drift apart. It is meant to be at least as many rows as any mode writes.

A test should pin down several things. After `attach` with a real query, the pressure rows and the time rows show exactly the names the unit menu lists in the current language. With a null query, nothing breaks and the old names remain. Only section rows carry a three-column span, and switching modes clears stale spans. A caption longer than its column gets a taller row. The grid's bottom never passes 8 pixels above `BtnReturn`.